When a voucher line's stored quantity has more precision than the current quantity pattern allows, posting can move stock by the rounded figure while the line keeps its finer stored value. That happens when the line was saved under a finer pattern or by an earlier version. The line and the stock movement should always agree on a single quantity, so that reports and reconciliations match.

Today the stock book values and rounds movements through the session, but nothing ties the quantity stored on a voucher line to the figure stock actually moves by. A line whose stored quantity lies off the current quantity pattern, because it was saved under a finer pattern or written by older code, leaves the line and the stock movement at two different figures. I want one entry point that takes the voucher table, the line ID and the stored quantity, and returns session_.roundQty(stored). When that result differs from the stored value, it also queues the line for correction.

I'd rather not write to the line right away. Instead I'll queue the corrections and have flush() issue an UPDATE for each one, built from the table's name and qty column, before it writes the stock rows. That way the line fix and the stock change leave together and fail together with DbError, and the pending list is cleared afterwards. Callers that post material lines probably need to switch to this method, which still needs a look. A test should store a quantity finer than the pattern, post it, flush, and check that the line and the stock both hold the rounded figure. It should also check that a line already on the pattern gets no update.